When the directory walker lists a folder, it case-folds every entry's name several times. It folds once to find names that differ only in case, again to build each entry's listing keys, and once more for every file it visits to check whether that file has a case twin. It also copies each key into separate strings. Large listings pay for this repeatedly. I want each name folded only once per listing and fewer string copies. The walker must report exactly the same twin and rival flags as it does today.

Today `Walk` does three separate passes over folded names. It builds `folded` from `plat::Folded(item.name)`, sorts it, and collects `twinFolds`. Then `KeysOf` folds the same name again and returns a `ListingKeys` holding owned strings. Folder keys get a leading '/' so they stay apart from file keys. An array folder's file key is cut out of that prefixed string. Finally, for each file that survives the pattern filters, `twinListed` folds `item.name` a third time to binary-search `twinFolds`. The sort-and-dedup loop is also written out twice, once for folds and once for keys.

I want one folded string per entry, kept in a per-entry record. Everything else becomes a `std::string_view` into it: the twin list, the file key with extension and reduced suffix trimmed, and the array folder's key without "-array". The '/' prefix was only there to keep folder keys and file keys from colliding, and it forced a copy. I replace it with a `ListingKey` that pairs a `folder` flag with the text and has a defaulted `operator<=>`. Sorting and `binary_search` then work on it directly. The flag is compared first and the view's text byte-wise, so the ordering is consistent, and the order only has to agree between `Repeated`'s sort and the later lookups. The repeated sort-and-dedup becomes one small template, `Repeated`, used for both folds and keys.

Views are the part to be careful with. A short `std::string` keeps its bytes inline, so moving it moves the characters and leaves any view pointing at stale storage. The `names` vector is therefore sized once to `items.size()` and never grows. Every `folded` is filled in a first loop, and only then does `SetKeys` take views. Nothing appends to `names` afterwards. The `folds` and `keys` vectors that get sorted hold only views and keys, so reordering them is harmless.

I check that the edge cases keep their present results. A file named like ".png" has its dot at 0, so no extension is stripped, as before. A file whose stem is exactly the reduced suffix ends up with empty key text, and `shared` still treats empty text as never shared, just as it treated an empty string. A folder named exactly "-array" gives an empty array key, which is skipped both when collecting keys and when checking. A folder's array key is marked as a file key (`folder = false`), matching the old substring taken after the '/'. So an image and an array folder of its name still share a key, while a folder and a file with the same folded name still do not.

The `twinListed` check now searches `twinFolds` with a view of the stored folded name instead of folding again. The early `twinFolds.empty()` short-circuit stays. The stop-flag check, the exclude patterns and the `visit` arguments remain unchanged. I need `<compare>` for the defaulted three-way comparison and `<vector>` included explicitly.

Tests should pin behaviour rather than speed. Entries differing only in case must still be flagged as twins. A folder and a file with the same folded name must not be taken as rivals through their main keys. An array folder must rival an image of its stem, and "-small" copies and other extensions must rival the plain name. Short names that fit inline strings deserve a case of their own, since that is where a dangling view would show. The shared-output tests write the same set of spellings in two places, so that setup can become one helper while the expectations stay as they are.